The built-in star catalogue holds constellation, star and deep-sky names, but nothing for the Moon and the bright planets: Mercury, Venus, Mars, Jupiter and Saturn. The sky picture is meant to show these bodies at a given moment. It needs their names in every language the catalogue supports, and it needs each planet's absolute magnitude so it can work out how bright the planet looks. The catalogue's binary form must carry these entries and read them back exactly. The absolute magnitudes come with three decimals, and they must not be rounded away.

The encoder writes the catalogue as a fixed sequence: magic, then the polylines and point data, then three name lists. Those lists are constellationNames, starNames and deepSkyNames. Each is written by names(), which writes every NamedPoint's place, its magnitude, and its language/text pairs. The decoder reads the same sequence back, then insists that atEnd() holds, so the two must stay in step. magnitude() stores the value as an i32 scaled by kMagnitudeUnits, which is 100, and calls inexact("magnitude") when the stored value does not round-trip.

The SkyCatalogue struct is gaining solarSystemNames, which serialises naturally as a fourth names list after deepSkyNames, in both encodeCatalogue and decodeCatalogue. The difficulty is the magnitude. For these bodies it is the absolute magnitude H, given to three decimals. At hundredths, values such as those would trip the inexact check rather than quietly lose a digit. I could give every list a finer scale, but that changes how the existing lists are stored for no gain. Instead I give magnitude() and names() a units parameter on both the writer and the reader, defaulting to kMagnitudeUnits. I add a kAbsoluteMagnitudeUnits of 1000 and pass it only for the solar-system list. The existing calls stay exactly as they are.

The struct's comment says a body's place is not kept but worked out for a moment. Still, names() writes a point for each entry, whatever the source puts there. That stored point is carried but unused, so I won't rely on it. The new list goes last, so the decoder's atEnd check still catches a truncated or overlong blob. The magic stays "MZSKY\x01" even though the layout grows. That is probably acceptable only because the catalogue is built in and regenerated with the code, but it is worth a look. Absolute magnitudes times 1000 fit easily in an i32. Elsewhere, the overlay reads solarSystemNames[i].magnitude by index, assuming Moon-first order. The test fixtures that gather catalogue languages and names need the new list too.

A test should encode and decode a catalogue whose solarSystemNames carries three-decimal magnitudes, and check that they come back equal. It should also check that a value with a fourth decimal is reported as inexact, and that the older lists still round-trip at hundredths. The placement test then exercises the decoded names in every catalogue language.